The H5/H7 editor tests cannot yet drive the editor the way a user does. There is no shared way to start from a fresh set exactly as the main window's New makes it: the model's function-mode items, its first mode, nothing marked changed and no file name. There is also no way to press keys or type text where the focus is, with shortcuts reaching the editor. Diagram checks have no simple way to name an expected picture in the test's data folder. These are needed to pin down the save question, the toolbar commands and which diagram each panel shows.

The fixture already offers a digit-row click wrapper and a temporary `pictures` folder, but nothing that sets up a realistic starting state or sends keyboard input. New command tests live in their own fixture class and use these helpers through `using namespace h5h7test`. So I am putting the helpers as inline free functions in a small namespace that any test can reach. I am also giving the existing fixture a static `newSet` that forwards to the free one. The alternative of member-only helpers would not serve test classes that mix in other support bases.

To build a fresh set, I show `frmMDI` and make it the active window, because a hidden or inactive main window would not deliver shortcuts to the editor. Then I set `nMacType` and show the editor. I set the function-mode menu items visible from the model code, `macType >> 8`: all of them for code 4, the first three (n ≤ 2) for code 2, and the rest for other codes. I select mode 3 for code 3 and mode 0 otherwise. Last, I clear `bChange` and `bHasFileName`, so no leftover edit from an earlier test triggers the save question.

For keys, `press` clicks on whatever widget holds focus, repeated `times` times, and asserts that one exists. A gotcha is that a modal window such as the transfer can leave no active window afterwards. The desktop would bring the main window back, so I reactivate `frmMDI` first in that case. `ctrl` is the Control-modified form. `type` sends a string one character at a time to the focus widget, the way someone types it. `focusName` lets a test assert where focus moved.

Diagram tests compare what the editor loads against paths built by `h5h7_diagrams.h`, so I include that header. I also add `diagram()`, which joins a relative name onto the pictures folder. The tests should pin down the save question's Cancel/No/Yes outcomes on New, Open and Upload. They should also check that only the panel on show changes its diagram.